The holiday marker carries its own copy of the WCAG contrast maths: luminance, contrast ratio, alpha compositing and the 4.5 AA threshold. Other parts of the app, such as the schedule widget's all-day rows, now need the same readability check. Keep one shared definition so every widget judges "readable" the same way.

Today HolidayMarkerItem declares a public static contrastRatio and a readableContrast of 4.5. In its source file, an anonymous namespace holds relativeLuminance and composite. digitBackgrounds uses composite to lay the today colour or each pale mark over the backdrop. readableDigitColor picks white only if white reaches readableContrast on every background, and black otherwise. The shared Color class already offers contrastRatio, relativeLuminance and readableContrast, so this is a duplicate that could drift. I also need it to offer a composited helper, and the change has to rely on that existing or being added there. Its threshold should come from ReadableColor::minimumContrast so the widget code and the Qt code agree.

I drop contrastRatio and readableContrast from the header. I keep the doc comment on readableDigitColor and point it at Color::readableContrast. In the source I remove the local helpers and call Color::composited and Color::contrastRatio. The pale helper stays. I considered keeping thin forwarding wrappers on the item, but that keeps two names for one rule.

The callers need changes too. The marker unit test loses its direct checks that white against black gives 21 and #777777 against white gives 4.48, since those belong with Color now. It then asserts with Color::contrastRatio against Color::readableContrast. The mini-calendar test switches to Color::contrastRatio. The tests should still pin that, in light and dark, today, disc and wedge digits clear the threshold on every background.